A text object whose content does not fit its box currently draws past the box and runs into neighbouring objects. This happens with long addresses, wide amounts and wrapped text that is taller than the box, in both left-to-right and Arabic layouts. Report designers need three per-object choices. Clip keeps the text inside its box. Elide cuts a line that is too long with "…". Shrink to fit lowers the font size until the text fits, but never below a sensible minimum. The exported PDF must match what is drawn: elided text ends in "…", lines that do not fit are absent from the text layer, and ligatures such as "fi" still extract as normal letters.

Today the runner fills a text item's style with nine values: family, size, bold, italic, colour, the two alignments, right-to-left and word wrap. The renderer then draws the text as it comes. Nothing in the style asks for the text to stay inside its rectangle. The only fitting done now is auto-size, which grows the band, and a long text is cut only at the page margin, as the existing autoSizeStretchesTheBand check shows. An address in a 30 mm box therefore spills over whatever sits to its right or below.

I'll add clip, shrinkToFit and elide to the report object and carry them into the prepared style, so the renderer and the PDF exporter see them too. I want to compute shrink-to-fit in the runner at prepare time, not when drawing. That way the chosen size is stored in the prepared item, and the preview, the image render and the PDF cannot disagree. The fitting uses the same text measurement that auto-size already relies on. Some cases are skipped. A box with no fixed width (g.width == 0) sizes itself around the text, so it always fits. A box with autoSize grows in height, so it is fitted on width only, which I express by passing a height of zero. The search goes in quarter-point steps downward from the set size, stops at the largest size that fits, and never goes below a minimum constant.

For clipping, a painter clip region alone is the obvious tool, but it is not enough for the PDF. Glyphs hidden by a clip still sit in the text layer, so a search or copy would find "District" or a third line that nobody can see. So the layout has to decide what to draw. A wrapped text keeps only the lines that fit whole. An elided line is cut and given "…". The clip then only catches partial glyph edges. Right alignment and right-to-left text overflow on the left side, so the checks must cover those directions as well, not only the left-aligned case.

A PDF detail follows from this. The exporter maps presentation-form glyphs back to their base text, but its range starts at U+FB50. That covers the Arabic forms and misses the Latin ligatures from U+FB00, so "first" could extract without its "fi". I'll widen the range to start at U+FB00.

For tests, I'll build a prepared page by hand with one text item in a 20..50 by 20..26 mm box on a 100 by 60 mm page, render it at 200 dpi, and count dark pixels inside and outside the box, with a one-pixel tolerance. Every case must have real ink inside. Clipped cases must show none outside: one line, right aligned, Arabic, wrapped, wrapped Arabic, elided, elided and wrapped, and a large number. Unclipped cases must still bleed, so the option does not change old behaviour. For shrinking, a text that already fits keeps 10 pt. Shrunk sizes must be whole quarter points that fit, with the next quarter point up not fitting. A hopeless text must land exactly on the minimum.

Finally, a pdftotext check confirms the elided "…" appears and "District" is gone. It also checks that "first" and "second" are present but "third" is not, and that a wrapped, elided text keeps "alpha" and loses "theta". The check is skipped when pdftotext is not installed. The tests need the measuring function and the minimum-size constant, so they will include the text-box header.